Deciding that a folder someone names as a Wine prefix really means its Proton pfx subfolder (as in steamapps/compatdata/<appid>) is done twice: once for `--prefix` in the terminal app and once in launcher prefix discovery, each written its own way. I want one shared rule that both use, with its own test, so the two cannot drift apart.

Today `locate` in the terminal app keeps its own `isDirectory` and `pathExists` helpers. It switches to `<folder>/pfx` when the folder has no system.reg and pfx is a directory. Discovery's `candidate` instead checks for `pfx/system.reg` directly. Both end up treating a compatdata folder as its pfx, but through different conditions. I want the rule in one place, the wine discovery header, next to `launcherPrefixes`. The rule: the folder itself when it holds system.reg, else its pfx when that is a directory, else the folder. For `--prefix` this matches what `locate` already does, so it can call the shared function and still set the "a Proton compatdata folder" origin text when the result differs. `candidate` then only has to check system.reg in whatever folder comes back. That gives the same yes or no as before, because a pfx directory without system.reg still fails the check. The terminal helpers then look unused, but I need to confirm that before dropping them.

The test should cover each case. A plain prefix stays itself. A compatdata folder gives its pfx. A pfx directory without a registry still gives the pfx, so the run reports what the pfx lacks. A prefix that also holds a pfx folder stays itself. A pfx that is a file is ignored. An empty folder and a missing path both come back unchanged.